Exporting an album into a folder that already holds files with the same names should not silently replace them. The user should be asked first, in a dialog listing the files in the way, and if they decline, the existing files must stay as they are.

The test that follows the songs dialog through an export already shows a second run leaving no file other than "01 Intro.flac" in the output folder. Nothing yet pins what happens when that file is in the way, so the export could overwrite it without asking. In the export dialog's OnExport I will ask CExportJob::ExistingFiles which target paths already exist. If any do, I ask through the prompt with Yes and No buttons under the caption "Export", and set options.bOverwrite only on Yes. The prompt is the injected one, so the songs dialog has to hand its m_pPrompt to the export dialog. Without a prompt the check is skipped.

The message reads "This file exists already:" for one file and "N files exist already:" for several. It lists at most five paths, then "...". The test exports into the same folder again and answers No through the recorded prompt. It checks the caption and the exact single-file text ending in "Do you want to replace them?", and that the folder still holds only the one file.